When a QDPX project is imported, the reader silently throws away everything it does not use: the project description, notes, memos attached to codes, selections or sources, sets, variables and their values, cases, graphs, links, source and selection descriptions, and the selections inside sources that are not plain text. The researcher is never told what was lost. The import should count each kind of part it leaves out, under a readable French label, so the summary can list them. It should also keep track of who made each coding, and should tell a missing or malformed selection position apart from a real position 0.

Today `parseProject` reads three things: `Users`, the `CodeBook` and the `TextSource` elements under `Sources`. Every other top-level element falls into the final `skipCurrentElement`. Inside a text source, any child that is not a selection or a source coding is skipped, and any child of a selection that is not a `Coding` is skipped too. `readCodes` also skips whatever it does not know under a code. The only trace left is `otherSources`, which counts non-text sources without saying what they held. The parse result has a `notTaken` field of type `NotTaken`, with French label constants in `nottaken`, so the parser can fill it as it goes.

The cheapest way to count is at the points where the parser already skips. I don't want a second pass over the document, and I don't want to build models for notes or sets the import will never use. For the flat groups (`Notes`, `Sets`, `Variables`, `Cases`, `Graphs`, `Links`), a small lambda walks the direct children, counts those with the member name, and skips each one. A child with a different name is skipped without being counted, which is what I want. For a non-text source I can't just skip it, because its selections matter to the user. A helper consumes the element by tracking depth, starting at 1 on the current start element, and counts every descendant whose name ends with "Selection". That covers PDF, picture and other selection kinds at any depth, and it leaves the reader on the source's end element, just as `skipCurrentElement` would. Under a text source, the plain-text selection is probably matched earlier in the chain, so the `endsWith` check in the final branch only catches the other selection kinds.

`readCodes` gains an optional pointer, defaulting to null, so that callers who don't want counts are unaffected. It counts `NoteRef` under a code as a memo. `NoteRef` under a selection or a source counts as a memo as well. `Description` is counted separately by where it sits: the project, a source, or a selection. `VariableValue` under a source gets its own label.

Two related gaps get fixed while I'm in the selection code. First, `toLongLong()` returns 0 on failure, so a missing `startPosition` is indistinguishable from the start of the text. A small helper returns -1 when the attribute is absent or not a number. The code that consumes selections still needs a look, to make sure it rejects negative positions rather than treating them as offsets. Second, the coder of each coding is dropped today. The import of a project with several coders needs it, so I read `creatingUser` from the `Coding` element before `readCodingRefs` consumes it. That user is pushed alongside every reference, which keeps `codingUsers` parallel to `codings`.

Edge cases: a group element with no members adds nothing to the map. Because the helper's result is only added when it is non-zero, a non-text source with no selections also adds no entry, so the summary is not cluttered with zeros. If the document ends early, the depth loop stops on `atEnd()`.

A test should parse a project that holds a description, two notes, a set, variables, a case, a graph, a link, a `NoteRef` under a code and one under a selection, source and selection descriptions, a variable value, and a PDF source with two nested selections. It should check each count under its label. It should also check that a selection with no `startPosition` yields -1, and that the codings of two users come back with matching users, in order.